Two property getters, the Wi-Fi connection check and the network connection strength check, each ask the platform service for the current medium in their own way. Each repeats the same failure message, and each keeps its own medium codes. The lookup and its codes should be defined once, with the same behaviour, so the two getters cannot drift apart.

Right now getWiFiNetworkConnection calls AppIpcApi_GetCurrentMediumType directly. On a nonzero rc it prints "AppIpcApi_GetCurrentMediumType() failed err:%d" and returns PROPERTY_UNAVAILABLE. getNetworkConnectionStrength in the other source file does exactly the same. Each file also keeps a file-local medium constant: kMediumWiFi here, and kMediumNone and kMediumFullStrength there. This duplication is the whole problem. I'll put the call, the message and the three constants next to the other service wrappers in platform_calls.h, which already holds waitForInputSource. There I add an inline currentMediumType(int32_t&) that zeroes medium, prints the same line and returns false on failure.

Both getters then shrink to a single check. The local kMediumWiFi goes away, and so do the other file's two constants. That file needs to include platform_calls.h, and the header needs cstdio for printf. I considered keeping the constants per file, but splitting the codes from their single source invites mismatches. Tests should pin two things. A failing service should still give PROPERTY_UNAVAILABLE with the same printed text. Medium 2 should map to true for Wi-Fi, and other media to false.